The sweep checker can only read a project's saved summary columns inside the library-building code. A new check needs the target scheme's summary column after copying a part-year slot into scheme 1 or 2, to confirm the copy runs the target's whole year. That read should be reusable.

Today this header exposes saved_columns, which returns the strategy file's parameter columns for slots 1 to 9. There is no matching reader for the summary file. library_of builds its own: it sets up the host, calls AADISK(-1), and loops SUMARY(row, col) over columns 1 to 18 and rows 1 to 80. The part-year copy check needs exactly that data for one target column, taken from a side copy of the project. I will declare a sibling reader next to saved_columns, with the same shape and the same comment style. It takes its own HostEdit, calls host_directories and AADISK(-1), and returns the 18 columns of 80 rows. library_of then calls both readers. It still needs its own host block afterwards, because it goes on to read SCHEMENAME.

I am not making library_of's loop public or passing a Library around. The new check only needs one column, indexed by target minus 1, and it reads the project after the copy's run. The test should pin that copy's run, with rows taken from the summary and params from the strategy file, gives 365 days. It should also match the target's next plain run.